The Viewer shows the active picture as it lies in the document, so a floating selection never appears in it. A pasted piece is missing, a moved piece stays at its old place, and a rectangle lifted out shows as a hole of background colour. The Viewer should draw the floating selection where it currently sits until it is committed or freed. Separately, the Viewer and Clipboard Viewer only float. Pinned, they should dock in the main window's side panel below the colours, keep their floating place for when they undock, and behave sensibly when the panel collapses.

The main-window Viewer tests already check that the Viewer follows the active document and its changes, clears when a document closes whether shown or not, and comes back after a restart. None of them covers a floating selection. The Viewer draws from the document's picture, and while a selection floats, that picture holds either nothing of the piece (a paste) or the background-coloured hole it was lifted from (a rectangle selection). What the user sees in the Viewer is therefore wrong for as long as the selection lasts.

The Viewer unit test can hand the Viewer a selection directly and check clipping, the transparent key and the frame inversion. That does not prove the document tells the main Viewer when its selection appears, moves, is dropped or is freed, so I want an integration test here as well. The test pastes a two-by-one piece whose second pixel is the transparent colour. It checks that the Viewer's selection is the document's, that the first pixel shows in the buffer, and that the keyed pixel leaves the grey picture visible. After MoveSelectionTo the old place must show grey again and the new place the piece. After DropSelection the Viewer must hold no selection, and the committed pixel must still show, now from the picture itself.

The rectangle case pins the "drawn over the hole" claim. The document's picture reads the background colour from ToolSettings() at the lifted pixel, while the Viewer's buffer still shows grey. I need the tool-variables header for that. The hardest edge is a selection freed without a report, the way a failed creation frees the old one. The Viewer must not keep drawing it or touch it afterwards. After FreeSelection and an explicit Redraw, its selection must be null and the buffer must show the hole. How the Viewer learns of this without a notification is probably a matter of asking the document rather than caching the pointer, and that still needs settling in the Viewer's code.

For docking I loop over both pinned forms, the Viewer and the Clipboard Viewer, which needs their headers plus the colour panel and the collapsing panel. Each form is pinned and docked from floating. It must then report Docked and sit inside the side panel's dock site, with its top at or below the bottom of the colour panel. The panel must widen to the larger of its narrow width and the floating width plus the bar width.

Moving the main window, or hiding and showing the form, must not move a docked form nor change its remembered floating geometry or XDiff. Otherwise undocking would put it somewhere new. Floating again must clear Docked, and once both float the panel must be back to its narrow width.

The collapsed case matters because a docked Viewer hidden by the panel is not the same as one the user turned off. The start/stop action stays checked even though the Viewer is not visible. Closing the document while collapsed must still clear the Viewer's picture, because it would otherwise point at a dead picture. Expanding after a new document opens must show the Viewer again on that new picture.